With two or more backend processes, the benchmark prints one delivery latency, and it blends two very different paths. A listener on the process that took the send hears it locally. A listener on another process hears it only after it crosses between processes. The blended median and tail hide what the cross-process path costs, and that cost is what the multi-process runs exist to measure. The report should show separate latency figures for cross-process deliveries. Single-process rows should show that there is no such figure, not a zero. The table should still fit a normal terminal width.

Right now each `Listener` records every first delivery into `Deliveries::latencies_us`, and `run_setup` turns that into `row.delivery`. The table then prints "heard p50/p99" from it. Messages go out through the processes in turn: the header comment says each goes "through the next process". With two processes, about half of any listener's deliveries are local and half cross over. Local fan-out is probably much faster, so the median can sit on the local path while the cross-process cost disappears into the mix.

To split the two, a listener has to know which process it is joined to. It also has to know which process carried message n. Listeners are built with `port(static_cast<std::size_t>(i))`, so the process index is never made explicit, and whatever `port` does with an index past the backend count is left to that helper. I'll compute `process = i % backends.size()` once, hand it to both `port` and the `Listener`, and store it as `process_`. For the sender, I'm assuming message n goes through process `n % processes`, which fits "each through the next process". Before relying on that, I still need to check that the send loop really indexes backends that way and starts at zero. If it doesn't, the cross classification is silently wrong.

I'll add `processes` (default 1) and `crossed_us` to `Deliveries`, and set `d.processes = backends.size()` before any listener starts. In the read loop, after computing the latency once, I'll push it to `latencies_us` as before. I'll also push it to `crossed_us` when `n % d_.processes != process_`. This way "heard" keeps its current meaning and "cross" is a subset of it, which is easier to read than splitting into local and cross. Tagging each latency with a flag and splitting afterwards would also work, but a second vector is simpler, and the push happens under whatever the existing code uses to guard `latencies_us`. `Row` gets a `crossed` field filled by `percentiles(d.crossed_us)`.

With one process, `n % 1` is always 0, so `crossed_us` stays empty. I need to check how `percentiles` handles an empty vector, because it must not divide or index out of range. Even if it returns zeros, printing 0.00 would suggest cross-process delivery is free. So the printer prints a right-aligned "-" in the nine-character slot whenever `r.setup.processes` is not above 1. Adding `crossed` to `Row` also changes its aggregate layout. I'll switch `Row row{setup}` to default-construct the row and then assign `setup`. That probably avoids a missing-initializer warning on the partial braced init. It's the same behaviour either way.

Two more columns would make the table too wide. I'll shorten "processes" to "procs" and drop "ms" from each latency header, narrowing those columns to nine characters. A one-line footnote after the table then says the unit is ms and explains what "cross" means. I'll also extend the header comment so "cross" is defined next to the existing definition of the latency.

To verify this, a two-process run should put roughly half of all deliveries in the cross set. Cross p50 should be no lower than heard p50 in practice. A one-process run should print "-" in both cross columns and otherwise look as before. The existing checks still apply unchanged: every acknowledged send is stored once, and every listener hears every message once.